Several SpeedChange tests each begin with the same three steps: write the joint-1 sweep program, load and start it, then run until joint 1 passes a given angle. The only thing that differs between them is the angle. Because the sequence is copied into every test, any change to how the sweep is set up has to be made in each copy. It is easy to miss one, and the test bodies are harder to read than they need to be. Each test should state its setup in one line, with its angle, and keep the same behaviour and fatal-failure handling it has now.

Four tests in the SpeedChange suite repeat the same preamble. The first is the one about a stop travelling within a tenth of the shortest distance. The second checks the jerk limit when one ramp interrupts another. The third covers braking while more commands arrive. The fourth covers the velocity-limited mode. Each of them calls IPOTest::WriteProgram with root, "sweep.xml" and Joint1Sweep(). It then asserts that arm.LoadAndStart("sweep.xml") succeeds and wraps RunUntilJoint1Passes(arm, angle) in ASSERT_NO_FATAL_FAILURE. The angles are -20, -60, -20 and -40. Not everything after that point differs, but the duplication shared by all four tests is confined to these three lines.

I want one helper that does all three steps and takes the arm, the scratch root and the angle. It belongs next to RunUntilJoint1Passes, because it wraps that function and is used the same way. Its comment should say that the sweep is loaded and started and then run until joint 1 passes the angle in its second move. That matches what RunUntilJoint1Passes already checks, since it asserts that currentCommand is 1.

The main trap is gtest's fatal assertions inside a helper. ASSERT_TRUE in a void function only returns from that function, not from the test. The helper must therefore return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, exactly as the calls to RunUntilJoint1Passes already are. Then a failed load or a failed run still aborts the test before it goes on to read arm.all. Inside the helper, the call to RunUntilJoint1Passes keeps its own ASSERT_NO_FATAL_FAILURE, so a failure there returns early from the helper as well.

I considered returning a bool, or folding the program write into Arm::LoadAndStart. Returning a bool would mean mixing EXPECT-style and ASSERT-style handling. Changing LoadAndStart would touch the Arm fixture that other tests use with other programs. A free function in this test file changes less. The RunUntilJoint1Passes default override of 100 stays untouched, because none of these four calls passes an override. The scratch root is taken by const reference, which works as long as IPOTest::WriteProgram accepts it that way. I should check that signature.

The setup lines that differ stay at the call sites. In the velocity-limited test, arm.poseModel is set to MotionTest::Kinematic() before the sweep starts, and that order has to be kept. The SCOPED_TRACE lines remain in the loops, so a failure inside the helper is still labelled with the generator and, where the test has one, the case. Whatever each test reads after the call, such as arm.all.size() and Joint1Motion, reads the same state as before.

The tests themselves pin this down. This is a behaviour-preserving refactor, so the four tests should pass just as they do now with every generator, and their printed figures should not change. It is worth temporarily breaking the sweep load, for example with a wrong file name, to confirm that the test stops at the helper and does not go on to index an empty trajectory.